Filing a plain-text file as a transcript builds a separate segment for every paragraph before writing the note. A large file made of many tiny paragraphs therefore uses far more memory than the file itself. Plain text should be filed without that overhead, and the resulting note must stay byte for byte the same.

Today file_transcript calls parse_caption_file. For plain text, that turns every "\n\n"-separated paragraph into a Segment, each with its own string and timestamp, and then hands the whole Transcript to write_caption_file_note with the timed flag. Millions of one-letter paragraphs become millions of small allocations. I'd rather not change parse_caption_file itself, because it probably has other callers that expect segments. So I'll call read_caption_file, which keeps plain text whole, with line ends normalised. Timed files still go to write_caption_file_note. Plain files go to write_plain_text_note, using the title and plain_text, so the note is written one paragraph at a time.

The risk is drift between the two writers. The note must match what the segments would give for every kind of whitespace, for CRLF and lone CR, for blank paragraphs, other scripts and broken UTF-8. A file with only blank paragraphs must still fail with err.capfile.empty. The test should file many random and repetitive texts through the command and compare each result with the note written from parse_caption_file's segments. It should also check that the error text matches whenever parsing fails.